A processor benchmark should show that a hostile or buggy host sending absurd sample values costs no more CPU than ordinary sound. Right now the input guard silences samples that are non-finite or beyond +120 dBFS after the input gain. The benchmarks only feed a steady vocal-like signal, so nobody can tell whether that guard adds cost when it fires. I want a startup-preset case where each block carries one huge finite sample, run at small block sizes. It should sit beside the normal startup-preset numbers at the same sizes so the two can be compared directly.

The benchmark file drives the processor through runProcessor. It reads a few seconds of voice block by block and warms up for one second so the tails are full. It then times processBlock under three setups: startup preset, first half full and whole chain full. Every input is clean. The processor now silences any sample that is non-finite or beyond +120 dBFS after the input gain. Its earlier recovery path used to clear every stage's state after an overflow, and the reworked chain tests show that path is gone. That leaves a real question of whether hitting the guard is slow, and the benchmarks cannot answer it.

I'll give runProcessor a defaulted bool that, when set, writes 1e10 into channel 0 at the middle of every block right after the copy from the source. Keeping the flag on the shared helper avoids a near-duplicate body and keeps warm-up and timing identical. 1e10 is finite, well past the threshold, and also one of the values the chain test feeds, so the benchmark exercises the same guard. I use one sample per block, not a NaN burst, so the rest of the block stays realistic voice. Block sizes of 32 and 64 suit the case, because that is where per-block and per-sample overhead shows most.

For the comparison to line up, the plain startup-preset benchmark also needs a 64 argument; the other two benchmarks keep their current sizes. I'll add a comment on the new registration saying it is meant to be read against BM_ProcessorStartupPreset at the same sizes. Correctness is for the chain tests to pin down. This only has to show the two timings are about equal.